Every money amount asks for the inflation permille, and today that value is worked out anew on each call by stepping through every season since the start. Late seasons therefore cost more than early ones. The rise should be read in constant time, with exactly the same values for every season, including negative and very large ones.

Today InflationPermilleAfter loops min(seasons, kMaxInflationSeasons) times. Each pass applies p = p * kYearlyRiseNumerator / 1000 + kYearlyRiseAdd, with integer truncation at every step. Since every amount of money goes through this, a career deep into its seasons repeats up to 500 steps per call. The sequence depends only on the season count and is capped at 500, so I can build a constexpr array of kMaxInflationSeasons + 1 entries once, using the same recurrence, and index it. A closed form would not match, because the truncation at each step is part of the value.

The index must be clamped to 0..kMaxInflationSeasons. A negative count gives 0, as the empty loop does now, and huge corrupt counts read the last entry. The new test repeats the old loop inline for seasons 0, 1, 2, 49 to 50, 199 to 201, 499 to 501 and 100000, and checks that the table gives identical values at each of them.